A progressive JPEG held in memory has all its scans decoded on one thread before the first row comes out, even when the caller asks for two threads. Only sequential pictures get the split-scan speedup, so large progressive pictures stay slow. The scans of an in-memory progressive stream should be decoded on two threads. The rows, row count, result, status and incompleteness must match the one-thread decode exactly. Where the stream is damaged or not the plain case, the decoder may fall back to one thread, and that fallback must give the same outcome as before.

Today `begin` calls `prepare_decoding`, which for a progressive picture runs `decode_all_scans` on the calling thread. It works through every scan into the coefficient buffers before `decode_row` yields anything. The split scan in this test file only covers sequential data. It runs two decoders in one scan's entropy data and checks them against `one_thread` and the committed row digests. Nothing uses a second thread for progressive pictures, and those are the ones with the most entropy work up front.

I want a separate scan pipeline. One thread walks the scans and hands each one off, and a second decodes a later scan row by row behind the rows it depends on. That is why `decode_all_scans` takes a hand-off and `decode_progressive_scan` takes a per-MCU-row gate. This needs the whole stream in memory, so the entry point is `begin_in_memory` with the bytes, and plain `begin` passes null and keeps its old path. The eighth-size scale skips over AC scans, so it stays on one thread. A fallback is also needed. Running two threads on damaged or unusual data could diverge from the one-thread result, so the two-thread path may give up and return 1. The caller then reopens the stream and begins on one thread. I prefer that over trying to reproduce every error path across two threads. A retry costs little in a rare case, and the one-thread outcome stays the reference.

On the test side, `one_thread` gets a `scan_threads` flag. With it set, it calls `detail::begin_in_memory` on the buffer and returns "given up" when that returns 1, or "not progressive" for a sequential picture. In both cases it frees the pool rather than decoding. Otherwise it digests rows exactly as before, so the two strings can be compared directly. `encoded` gains a `progressive` option. I pull the damage code (cut, zeros, a 0xFF 0xD3 pair) out of the split-scan test into `damaged`, so both tests build the same pictures.

The new progressive test runs every case progressive. Damaged ones may come back "given up" and are then skipped. Everything else, including all undamaged pictures, must equal the one-thread string. The 640 by 480 pictures are probably too small for a refinement scan to run alongside the pass it refines, so I add a 2400 by 1600 4:2:0 optimised progressive picture. That exercises the gate under real overlap.

The committed-digest test should also run every fixture through the two-thread path. Non-progressive ones are skipped. Progressive ones must match the stored digest, ignoring the " incomplete" suffix just as the split check does. I also want to pin which fixtures give up, so the fallback can't quietly grow. I expect only `prog_truncated.jpg`, whose data ends early. The split counting stays as it was, restructured so the threaded check runs for every fixture rather than `continue`-ing past those the split does not apply to.

Outside this file, `prepare` in the public decoder now takes a `threads` flag and reopens through `reopen` when the result is 1. For that it needs to keep the options it was opened with. `skip_entropy_data` gains a restart-marker counter, which the scan splitter probably uses to place scans. Edge cases worth the tests' attention are a truncated final scan, a marker inside a scan's data, and restart intervals. The existing cases already cover those, now in progressive form.